The saved-states dialog labels its villager columns with bare numbers ("1", "2", …), so a user can't tell what those columns mean. The item count and per-villager tick counts also sit left-aligned like text, which makes the figures hard to compare down the column. Headers should say what each villager column is, and the counts should line up like numbers.

Right now the constructor of SavedStatesDialog builds the header list from three fixed Japanese labels, then appends QString::number(villager) for each villager from 1 to villagerCount, then 備考. A header of just "3" next to 種類 and アイテム数 reads as noise. I'll label those columns 村人%1, keeping the villager number so the order and count are unchanged. An alternative would be a single spanning header, but QTreeWidget has no grouped headers, so a per-column label is the simplest fit.

In showRead, the Items column and each FirstVillager + villager - 1 column get their text from QString::number but keep the default alignment. I'll set Qt::AlignRight | Qt::AlignVCenter on exactly those cells as they are filled, storing the column index in a local. Rows that end up in showUnreadable never get read counts, so they keep their default alignment, which is fine. A test could check the header texts and that the Items and villager cells in a read row report right alignment.